Replacing a file's content can't be trusted to report what happened. If the new content is renamed into place but the folder flush afterwards fails, the call says "false", exactly as when nothing was replaced. Callers such as the settings save then report "cannot write" even though the file already holds the new settings. Callers need to know whether the name holds the old content, the new content safely on disk, or the new content not yet flushed. Installing a library also needs a way to swap two names in one step, so the target is never missing its file.

ReplaceFileContent writes a temp file next to the path, syncs it, renames it over the path, then flushes the folder, and returns a plain bool. Every early failure (opening the temp, fchmod, write, rename) returns false with the name untouched, and every one after the open also unlinks the temp. A failed SyncFolder also returns false, but by then the rename has happened. The bool merges two states a caller must treat differently. A caller that keeps what it wrote in memory should follow the name and still report that the rename may not survive a power failure.

I am replacing the bool with a three-valued result: No, OnDisk and NotFlushed. NotFlushed carries ec from the folder flush. I prefer this to keeping the bool with an extra out-parameter, because a switch forces each caller to decide. The callers change with it. CopyFileVersion_sys counts only OnDisk as success. T_Param::SaveToFile returns on OnDisk and throws distinct messages for NotFlushed and No. Any other callers of ReplaceFileContent still need a look, because a bare `!` on the new result no longer compiles.

Alongside this I am adding a name swap built on renameat2 with RENAME_EXCHANGE, so the installed-file replacement can swap target and successor without a moment where the name is empty. EINVAL, ENOSYS and EOPNOTSUPP map to operation_not_supported so callers can fall back to the set-aside path. Other errors, such as ENOENT for a missing name, come through as they are. EINVAL can also mean something other than "no support", but in every case the fallback is the sensible answer. The renameat2 declaration depends on the C library version, which probably needs checking on the build targets.

Tests should pin down three things. A failed temp creation returns No and leaves the old content. A normal replace returns OnDisk with the new content. Exchanging two files swaps their contents, while exchanging with a missing name fails with a non-unsupported error.